When a review page fails to open, the message bar always gives the same generic advice: open the address yourself. For software-centre addresses (appstream:, snap://) that advice misleads, because no browser can open them. The failure message should say when a software centre is needed and name some examples. It should also let the user copy the address. The desktop's open attempt should also be allowed to report its result later rather than immediately.

Today openReviewPage(const AppInfo&) runs std::any_of over ReviewPage(app).addresses() and calls m_workspace.openUrl synchronously for each address. The first one that returns true pushes a ReviewDatesCommand. If none opens, it calls showPageNotOpened with the last address. That only works if the workspace can answer at once. I want openUrl to take a context object and a callback, so the desktop can report later. The loop then becomes a recursive helper, openReviewAddress, which tries the address at index next. In the callback it records the review on success, moves on to next + 1 while addresses remain, and otherwise shows the failure with Purpose::Review. The callback captures the list and index by value. The empty-list check stays in the entry point, so at(next) is always in range.

The message bar needs a Purpose argument so it can pick between help and review wording. It also needs to tell appstream and snap schemes apart from other schemes. messageBar() moves out of line, and its comment now says commands outside the view use it too. The tests need the recording workspace to settle before checking opened URLs or review dates. They should pin the order in which addresses are tried, that only an opened page counts as a review, and the exact software-centre message text.